Today, when the document's information dictionary is edited after signing, and the only difference is in Subject and Keywords, the change is counted as "signatures added". That holds even when no signature was added. So a later revision can rewrite those entries with no new signature and still be treated as allowed signing activity. Such a change should count only when a signature comes with it. Otherwise it should count as a content change, so that the report of what happened since signing is correct.

Right now `judge` compares the trailer's Info dictionary with the signed revision's Info through `sameApartFrom`, ignoring "Subject" and "Keywords". When that comparison passes it returns `kSignatures` directly. That is where our signing writes its record, so the case makes sense only when a signature was actually added. A single object cannot know that, though. Whether a new signature exists shows up only after `changesSince` has looped over the objects changed after the signed revision and OR-ed the bits together. So I give `judge` a private bit, `kRecord` at `1u << 8`, well above the `SignatureField` flags. Once the loop finishes, I resolve it. If a record is present without `kSignatures`, I add `kContent`. Then I always clear `kRecord` from the result, so callers never see it.

The loop stops early once `kContent` is set. That is fine here, because content already marks the worst outcome. Tests should cover three cases. An Info edit of only Subject/Keywords together with a new signature field should yield just signatures. The same Info edit with no signature should yield content. An Info edit touching any other key should yield content, as it does now. The returned mask should never include bit 8. Callers that read these flags, such as the signature guard, probably need no change, but I should check them.